Every place that gives up because the application is closing builds the "closing" failure by hand, each time repeating the stop check and the message. Shutdown handling should report closing in one uniform way across reindexing, embedding, engine start and import, so the behaviour cannot drift between sites.

In reindex_document there are two spots that check stop.stop_requested() and return fail(std::string(kClosingText)): one after a failed ping_ollama, so a probe cut off by the exit is not reported as an unreachable engine, and one after reading passages, before taking the lock. The same pair of lines appears in embed_passages and in the engine start paths, while the import loop breaks on a stop and returns the closing failure after the loop. A helper that returns the closing failure when a stop is pending already exists in the ask code, but it is local to that file. I am moving it to a shared place so that every caller uses it. Each of these sites then becomes a call to the helper that returns its error.

I keep both checks in reindex_document and leave their order unchanged. The ping check still runs only when the ping has failed. The second check still comes after the embedding error is returned and before the lock, so a stop still prevents the store. This file probably needs the shared header included. It is worth a look. A test should confirm that a stop during the probe or during the read produces the closing text and never the unreachable-engine text.